Choosing the game's language currently meddles with the process's locale and LANGUAGE, so the C library's own messages on standard error come out as question marks. Translation should work the same on every front end without touching the process's locale or environment.

Today tr() has two paths. When a catalog the game read itself is bound, it answers from that. Otherwise it asks the C library's dgettext in kTextDomain, except in MIRANDEL_OWN_CATALOG builds (the browser page), which have no gettext. Getting gettext to answer in the chosen language means setting the process's message locale and LANGUAGE. A Japanese LANGUAGE forced on a "C" character type turns strerror text into question marks. The page's path already avoids all of this, so I make the game's own catalog the only path. tr() then answers from ownCatalog or gives back the Japanese text itself, and the libintl include and the #ifndef go away. Because nullptr no longer falls back to gettext, the header comments for kTextDomain and useMessageCatalog have to say so.

The front ends probably still need a look, so that they load a catalog and stop setting LANGUAGE. The language-choice test should pin down that LC_MESSAGES stays "C" and that LANGUAGE keeps the value the test set. It should also check that strerror(ENOENT) is printable ASCII with no '?'. The coverage test must allow for messages that only the front ends' programs say, which are the pot entries whose references all lie under src/frontends/.